The benchmark summary reports only wall and CPU time for each run. Counters that a benchmark attaches to its runs, such as how many frames the window manager actually draws now that drawing can be gated, never reach the summary. I want a summary line for a named counter of a run, showing its median and range over the repetitions and, optionally, whether it stays within a goal.

Right now ReportRuns takes each run's name and pushes its adjusted real and CPU time, scaled to seconds, into mWall and mCpu. It then hands the runs to ConsoleReporter. Anything in run.counters is printed by the console reporter but never kept, so the summary can't talk about it. A benchmark that wants to show the frame gate cuts the number of frames drawn, probably by reporting something like mFramesDrawn as a counter, has no way to put that number next to the timings. I'll keep the counters in a third map of the same TTimes type. The key is the run name plus "/" plus the counter name, which lets one flat map hold every counter of every run and lets SpreadOf and the median logic work unchanged. I'll store counter.second.value as it arrives. Whether that is already a rate or an average depends on the counter's flags, which still needs a look.

PrintCounter follows the style of the existing time lines. It prints the median with the least and greatest values and the repetition count. A goal of 0 means no goal; otherwise it reports "met" when the median is at most the goal, and "MISSED" when it isn't. If the counter was never recorded, or has no values, it prints "not measured" instead of a zero that looks real. A test should cover a missing counter, a goal that is met and one that is missed, and the spread across several repetitions.